The store fault tests build an index by hand. Each one creates an IndexBuilder, pushes the temp tree's root onto its Drives list, and calls ScanDrives. That route skips the drive probing, folder reading and reporting a real rebuild goes through. So the tests for a locked index, damage recovery, busy-wait timing and bind mounts may not check what users actually hit. These tests should run the same rebuild that production runs, over a chosen list of roots, and still expect the same faults and records.

Today four tests in this file reach into IndexBuilder directly. Each one constructs it with an empty hooks argument, appends a root to the public Drives vector, and calls ScanDrives. Two of them expect a StoreError with StoreFault::Locked while another process holds the index. One expects the rebuild over a damaged store to succeed. The bind-mount test expects the nested mount to be recorded as a folder and not walked again. All of them bypass the orchestration that a real rebuild uses, which is a DriveProbe, a FolderReader, a clock and a RebuildReport. The drives test has moved to running Rebuild directly, so these should follow.

I could construct Rebuild inline in each test, as the drives test does, but that means four copies of the probe, reader, clock and report setup. The fixtures are gaining testing::rebuildOver(store, roots). It wraps the roots in a list drive probe, falls back to the system folder reader, gives a quiet report and returns the counts. Each call site becomes one line inside the existing try block, or a bare call in the bind-mount test.

The edge cases to keep are the ones already asserted. The Locked fault must still come out of the rebuild path, not get swallowed by the report. The busy-wait test's timer now covers rebuildOver, so its timing has to be checked against the same bound. A list probe may validate roots differently from the old direct push, so I'll confirm that a bind-mounted tree root is still accepted. The IndexBuilder include in this file probably becomes unneeded; that needs a look.